When gaugepick cannot use its NetCDF input, the report gives only the library's text, such as "NetCDF: Variable not found" or "NetCDF: Unknown file format". The run takes two inputs, a NetCDF file and a CSV list, so the reader cannot tell which file failed, or which variable or dimension was at fault. Each such failure should add a line naming the file, and where one applies the variable or dimension, for example "Variable "absent" of file "input.nc"". This should hold for failures during the threaded reads too. A refusal that already names the file should stay one line, not name it twice.

Today every NetCDF call on the input goes through call_netcdf<library_text>. If the call fails, the message is just the library's status text. That covers opening the input with Netcdf_handle::open, and the lookups in dimension_length, input_id_variable and the nc_inq_varid for the requested variable. It also covers the inspection calls in inspect_series, the block reads in read_block and the final close. None of these messages carry the path or the name of the object being read. With an input NetCDF file and a CSV list on the command line, "NetCDF: Invalid dimension ID or name" on its own is not enough to act on.

I want each input read to state its subject. I'll route these calls through read_input, which takes the input path and a subject string from Common::variable_subject, Common::dimension_subject or Common::file_subject. dimension_length and input_id_variable gain a path parameter for this. inspect_series already receives path and variable, so I build the subject once there and hand it to dimension_name as well. For the open and the close I wrap the call in Common::name_failure_subject with the file subject. Those failures belong to the file, not to one variable, and a missing file should read as "No such file or directory" followed by File "absent.nc". I considered passing the path down into locate_stations. Wrapping the whole call with the "feature_id" variable subject is smaller, because everything it reads concerns that variable. input_id_variable is split out into its own call first, so its lookups keep their own subject. The shape check there already throws an Error_message that names "feature_id", so I leave it as it is.

The threaded region is the tricky part. read_block runs on thread 0 inside extract_stations, and a failure is captured with error.keep() and rethrown later. A wrapper placed around extract_stations from the outside might work, but naming the subject at the read site is more direct. So read_block takes the Series_layout and builds the variable subject from layout.path and layout.variable. I still need to confirm that inspect_series fills both fields. If it doesn't, the layout has to carry them.

One case needs care. Some refusals, like the damaged-file message, already name the file ("NetCDF file "damaged.nc" is damaged: ..."). Adding a second line would repeat it. I expect name_failure_subject and read_input to leave such messages alone, but I need to check how they recognise one before I rely on it. The output side, meaning create_output_file, write_output_file and the ncks step, is not part of this work. Those failures concern the output, and the existing tests for them should keep passing unchanged.

Other callers of dimension_name, read_block or inspect_series, if there are any, need their arguments updated. read_input also has to be visible in both files, so the includes, including foundation/failure_subject.h, need checking.

The test should run gaugepick against inputs that fail at different stages. It should check the exit status of 1, that the exact two-line body follows the "Module: gaugepick / Function: main" head, and that no output is left behind. The stages are a missing file, a text file, an absent variable, a file with a scalar "time" variable but no "time" dimension, and a variable whose values overflow on conversion to float. The last one pins the read inside the threaded region. Last, a truncated classic-format file should produce the damaged-file message alone. Counting its newlines shows the file is named only once.